Cumulative energy charts are built by aggregating into per-window measures and then copying the opening times and values out into a fresh vector for every line. With long ranges, such as a year's page, this wastes memory. Drawing cumulative energy should reuse the aggregated times and values instead. It must draw exactly the same lines, and lines with identical times should share one vector of times.

Right now, cumulative energy in DibujaEnergia goes through AgregaSerieEnergia into a SerieMedida. AnyadeSerieMax and AnyadeSerieMed then build a Tiempos vector and a Valores vector from it for each line. Every line owns its own copy of the times, even when the lines next to it open at the same instants. The aggregator can already hand back times and values together as a SerieValores through AgregaValoresEnergia. I want overloads of AnyadeSerieMax and AnyadeSerieMed that take that SerieValores by value. The stair line can then take over its memory, and the caller moves it in. I'm using value overloads rather than const references because the whole point is to avoid the copy.

The times should come from another line on the chart when they match exactly, using the same sharedXValues lookup as the window path. A line whose times are shifted must keep a vector of its own. The tests need to pin three things. The new lines must match the window-built lines for both max and avg. Two energy kinds over the same windows must share one times pointer. Lines with shifted times must not share it.